Private data members across the project use a trailing underscore (data_, size_, pos_), which breaks with the project's m_ prefix convention. Member names should follow one style everywhere, so readers can tell fields from locals at a glance and so mixed naming stops spreading.

The Input class here is a small byte reader, probably for a fuzz harness. It holds a data pointer, a size and a read position, all named with trailing underscores. Byte() returns the next byte, or 0 once the position reaches the size. Left() and Rest() clamp the position with std::min. Nothing is broken. The only problem is naming: the same rename is happening in LineSource, FileBuffer, Reader and Picture, so this class has to follow or it becomes the one file left in the old style. I am renaming to m_data, m_size and m_pos rather than dropping the suffix, because bare data or size would clash with parameter names like the ones in the constructor.

This is a pure rename with no change in behaviour. The std::min clamping, the default of 0 for m_pos, and the post-increment in Byte() stay exactly as they are. I still need to grep the rest of this file for any remaining pos_ or size_ references so that nothing fails to compile. No new test is needed. The existing harness building and running unchanged is enough to pin this down.